The admin and tools dialogs still carry generic, numbered widget names such as PageControl1, DBGridEh1, DBGridEh2, ListView1, PopupMenu1 and ToolButton1. These names do not say what each widget holds, so the code and the tests that look widgets up by object name are hard to read and easy to get wrong. Each of these widgets should get a name that describes its role, for example the rights grid for a user versus the one for a role. Behaviour must not change, and the tests must keep finding every widget.

In TFrm_UserRight::showSteps the tab widget is PageControl1. The grid showing Qry_UserAuth is DBGridEh1, and the one showing Qry_PartAuth is DBGridEh2. Nothing in those names tells a reader that one lists an operator's rights and the other a role's rights. That distinction matters here, because the protected-name check makes only the user grid read-only and disables Btn_OK. I want the tab widget to be called pages, and the two grids userRightsGrid and roleRightsGrid. The branching, the datasets and the hidden pages all stay exactly as they are.

I could keep the old names and add comments, but that leaves the tests' string lookups as opaque as before. Renaming only the object names in the form files is not enough either, because uic turns those names into the ui-> members, and the tests look widgets up with child<> and findChild by object name. So the form, the code and the tests have to change together. The same rename applies across the module. In TFrm_Other the tab widget becomes pages, the six grids become countryGrid, positionGrid, departmentGrid, sourceGrid, typeGrid and unitGrid, and the tool buttons become addButton, deleteButton and exitButton. In the user list, ListView1 and ListView2 become userList and roleList, and PopupMenu1 becomes listMenu. TS_* pages and Btn_*/Edit_* controls already read well, so they stay.

Any string lookup I miss still compiles and only fails at runtime, with a null pointer from child<>. That makes a project-wide search for the old names essential. The existing tests are the check: pageCaption, pageShown and showPage must find "pages", and the lists, menu and grids must resolve under their new names with the same captions, widths and queries.